When a CLAP host asks to create the plug-in but passes no host pointer, or reports a CLAP version we cannot serve, creation fails silently. The host's log then gives no reason for the failed load. The refusal should print a warning that says why.

Right now createPlugin folds two checks into one condition: a null host, or a host whose clap_version fails clapVersionIsCompatible. Either one returns nullptr with no output. The mismatched plugin_id path just below already warns, so these two cases are the only refusals that leave nothing in the host's log. I am splitting the condition so each case gets its own message, because the useful detail differs. For a null host there is no version to report, so the message gives the requested id and our descriptor id. For an incompatible host it also gives the host's major.minor.revision and our own kClapVersion. Both messages follow the existing wording and use printf plus fflush(stdout), so the line shows up even if the host crashes or buffers output. pluginId may itself be null at this point, since the id check comes later, so I print an empty string in that case instead of passing null to %s.

The test for other plugin ids needs more coverage. It already creates with a nullptr host and expects nullptr. I am extending it to capture stdout for two hosts: a null host, and a copy of the real host with clap_version set to 0.9.3. Each should return nullptr and print exactly one expected line, including "(CLAP 1.2.7)" for our side. That pins down both the wording and the version formatting.